The core tests replace the runtime byte stream directly and restart at runpoint 0. Once expression evaluation caches parsed results by stream position, these tests could pick up stale entries from the previous stream. Each test that swaps the bytecode should evaluate the new contents.

The fixture helper that evaluates a byte sequence assigns `runtime`, appends two zero bytes, sets `runpoint` to 0 and calls `evaluate()`. `AssignmentsConvertAsTheRuntimeDoes` does the same thing in its `let` lambda and in the error-mode statement before calling `execute(0)`. Nothing tells the core that the stream changed. The core is gaining an expression cache, probably keyed by offset into the runtime stream. Every test reuses offset 0, so a later evaluation would probably hit an entry from an earlier stream and return the wrong value.

The normal loader probably clears the cache when it installs a program. These tests bypass it, so I call a reset from `core/exprcache.h` right before each place that sets `runpoint` to 0 after replacing `runtime`. I prefer this to routing the tests through the loader, which does more than swap bytes. Other places in this file or in other tests that assign `runtime` directly still need a look. The existing assertions, such as `len` being 3 and `debuglevel` being 5, already pin the behaviour. They would fail if a cached result from a previous stream leaked through.